After a write is stored, the unit restarts and the session waits for the read that checks it. When the unit never comes back, the result today is either a generic line-lost error or an endless wait. That hides the fact that the settings were stored and only the check is missing. The session should report this case as "stored, not checked", with a configurable limit on how long to wait. It should also pass on more detail about a write: settings the unit's menu does not offer, whether the unit restarted mid-menu on a failed write, and the root menu it printed. The command line can then give the right outcome.

Right now the sink's `ReadFailed` takes only a reason string. `WaitForDevice` turns any read failure into `TSessionStatus::LineLost`. The worker drops a read for several different causes: a thrown error, a hang-up, a stop. After this work it will also drop one when a stored unit fails to restart within the limit, and the session cannot tell these apart. So the failure needs to carry a kind as well as its text. The sink stores that kind next to `readFailure`, defaulting to `LineLost`. `WaitForDevice` then maps `NotBackAfterStore` to the new `NotBack` status and everything else to `LineLost`, as before.

I could have the session detect the timeout itself from its deadline. But the worker is the one that knows a store happened and when it happened (`storedAt_`, `checking_`), and it already stops the dump through `RestartOverdue`. Letting the worker label the drop keeps that knowledge in one place. The session only needs `SetRestartLimit` to pass the limit through. The worker holds it as integer milliseconds, so the session converts the `std::chrono::milliseconds` with `count()`. A very large value would be cut by the `int` cast; callers pass seconds from options, which is probably fine.

`Write` needs two more fields. On a failed report I build the result explicitly so `Restarted` comes along, since a mid-menu restart matters to whoever reads the failure. On the success path I copy `NotOnUnit` next to `NotAsked` after `WaitForDevice`. If that wait itself returns `NotBack`, `Stored` is still set on the result, which is what the caller needs to report "stored, not checked". `MenuMap()` simply forwards to the worker's copy, which is guarded by its own lock. The CLI uses it to split off sections the unit lacks before writing. Every other `IKaVruneSink` implementation, test fakes included, still needs a look, because the signature changes.

Tests should cover three cases. First, a store followed by silence past the restart limit gives `NotBack` with `Stored` true, not `LineLost` and not a hang. Second, a hang-up during the checking read still gives `LineLost`. Third, a failed write whose report has `Restarted` set shows it in the result, and `NotOnUnit` from the report reaches the result of a successful write.